The installed desktop program, which runs the window and the browser engine for the installed program's calls, lives in its own folder. Because of that it reads and writes settings separate from the installed program's. Calls handed over to it should use the same settings the installed program uses.

Today ConfigLocation::Program() hands the canonical folder of the running executable to ForProgram, along with the canonical installed bin folder. The installed program now passes window and browser-engine calls to quorvel-desktop and runs them there. When that desktop program sits in the installed worker folder, not in the bin folder, ForProgram treats it as some other copy and gives it its own settings. So the change belongs at the point where the folder is picked, before ForProgram sees it. Only one case gets redirected: a program whose folder equals the canonical installed worker folder. That keeps the logic narrow and leaves ForProgram untouched.

Edge cases: a trailing separator on either side must not stop the match, so I strip it from both. An empty folder must never match an empty installed folder. A copy in some other folder, or a desktop program placed beside the program in bin, keeps its own folder. The test should cover each of these cases.